The commit of staged outputs now checks every file it touches more strictly: files with two names, files others can write, and files of another user are refused. But a run then refuses files it made itself. The earlier file it keeps under a second name by hard link has two names, so the run's own roll-back or finish leaves it alone. A staged file given a mode its user cannot read also cannot be read back for the record. A run should always finish or undo its own commit, whatever the owner, link count or final mode of what it made.

Today `keepEarlierFile` takes the folder, the output path and the second name. It `lstat`s the output and first tries to `link` it to the kept name. Only if that fails with something other than `EEXIST` or `ENOENT` does it fall back to a copy or a new symbolic link. After a successful link, the earlier file has two names until the staged file is moved over the output. The stricter checks in roll-back and finish now refuse a file "of two names", so a roll-back after a failure partway through would refuse the very file this run just linked. Nothing tells those checks that the file is the run's own.

So I want each folder of the batch to carry a set of file identities the run itself produced, and `keepEarlierFile` fills it. On a successful link I insert `idOf(st)`, taken from the `lstat` already done, into the folder's `known` set. I do it unconditionally, whoever owns the file and however many names it has, because the run made that second name and must be able to undo it. `keepAndMove` passes `folders_[output.folder].known` in. `rollBack` and `finishCommit` hand the same set to `rollBackFolder` and `finishCommitted`, inside the `{path, true, known}` argument that `rollBackFolder` already takes. `finishCommitted` moves from a bare path to that same form. Another option would be to loosen the two-name check itself, but a record or file someone else linked into a shared folder is exactly what it must still refuse. Trusting by identity keeps that check as strict as before.

Adding a member to the folder struct breaks the positional `{folderOf(...), -1, {}}` in `claimOutputs`. I switch it to a designated `.path = ...` initializer so the other members, including the new set, start from their defaults and a later member cannot shift positions silently.

The copy fallback in `copyToSecondName` ends with a plain `rename` of the copy onto the kept name. I route that through `renameFile(copy, kept)` so it goes the same way as the other renames here. I still need to check what that helper does besides the rename and how it reports errors, but the result should still be an errno-style code, with zero meaning success.

In `recordCommit`, `contentOf` reads the temporary file back for its size and hash, and a failure ends in `failOn` with `kNothingChanged`. If the staged file is to end up with a mode its user cannot read, the read-back has to come first and the mode only afterwards. I move both steps onto the staged file, `readBack` then `applyMode`, in that order. I need to confirm `readBack` still fails with nothing changed, as the current code does.

Tests should pin several things down. A batch whose roll-back meets the hard-linked kept file still puts the earlier file back instead of refusing it. A staged file whose final mode denies reading still commits with a correct record. Records that are links, other users' files, files with two names, or writable by others are still refused, and so is a record that names another user's file. The kill-and-resume rows for failing `.staged-` files need their note counts revised, since what the next batch meets changes. Rows from the foreign-owner case on need root.